The Xvfb screenshot test only proves that the program puts something on a real X server. It passes as soon as the screen has more than a handful of distinct colours, which an empty main window already gives. It never opens a project, so a regression in loading or in drawing scans in the floor view would go unnoticed. I want the unattended run to open a real generated project and check that its scans actually appear as markers in the floor view. When the test fails, the screenshot should be left somewhere I can look at it.

Today the test starts the program under xvfb-run with its own HOME and XDG_CONFIG_HOME and non-blocking message boxes. It takes screenshots with ImageMagick's import every 500 ms for up to 60 seconds and stops once colourCount, which samples every third pixel, finds more than 8 colours. That is a check that a window was drawn. It says nothing about whether a project loads or whether the floor view renders scans. The screenshot also goes into the temporary home, so it is gone by the time anyone wants to see why the test failed.

For the program to show scans, it has to open a project without a person clicking through the project chooser. The chooser goes through the real DialogPrompt, and I don't want a test-only command-line path into MainWindow. So the plan is that DialogPrompt::projectFolders returns at once the folder named by the QUORIL_PROJECT_FOLDER environment variable, and main schedules on_LoadProperty_triggered with a zero-delay timer when that variable is set. That way the run goes through the same load action a user triggers, including the unsaved-changes prompt and the chooser result. In this test I only have to put the variable into programEnvironment next to the other settings, so the function takes the project path as a second argument.

The project comes from makeProject in the project generator support. I use no per-floor camera scans and three user scans with a small lens height. That needs no camera model and keeps generation cheap. The folder name "Maple Street" has a space in it, which checks that the path gets through the environment and QFileInfo unharmed.

To decide that scans are on screen, I count pixels near the marker colour (0, 170, 255). The tolerances are red under 60, green within 40 of 170, and blue over 215. I only count a pixel if a pixel 6 away in one of the four directions is nearly black (each channel under 16), which is the floor view's background. That stops other blues in the window, such as selection highlights, from counting. The loop keeps a 6-pixel margin so the neighbour lookups stay inside the image. I also convert the image to RGB32 first, so that the pixel values are read the same way whatever format import wrote.

The threshold is 50 such pixels. Three markers should easily clear that, while stray antialiasing should not. Loading plus rendering takes longer than just showing a window, so the deadline goes from 60 to 120 seconds. The loop still stops early if the program dies, and the assertions still report the session output in that case. The screenshot is now written to xvfb-screenshot.png in the current directory, and the failure message prints that path.

What the test pins down: the program survives startup with a named project, it produces a non-null screenshot, and at least 50 marker-coloured pixels sit on the floor background. Loading details such as floor names, scan counts and the window title are better checked in-process. That is what the new MainWindow tests with a generated two-scan project cover, so this test stays focused on real rendering. The skip-or-fail logic for missing xvfb-run, xauth or import stays as it is.